A run now records when the rater pressed buttons and used the player (play, pause, seek, end), and that event log is written beside temp.csv. The output screen's Export still saves only the results spreadsheet, so the event log never leaves temp and is lost once the next run replaces it. Export should save both files together, as the chosen .csv and an event log named beside it. It must refuse paths that would overwrite either file of this run, and it should count the results as saved only when both files are safe.

Today exportSpreadsheet asks for a path and refuses it if refusedAsResultsFile says it is the results file. It then writes m_resultsBytes, the bytes this run produced kept in memory, and reads them back to check. If that works it sets m_exported, emits resultsExported and removes temp.csv, but only when the file still holds exactly those bytes and is not the file just written. areResultsSaved treats the run as safe if it was exported or if temp.csv still matches. Nothing here knows about the event log. The screen order now builds those bytes with EventLog::bytes and passes them in through setResultsBytes next to the results, so this form has to carry them through Export, keep them in m_eventBytes and treat them as a second file of the run.

I'll derive the second export path with EventLog::pathBeside(path). That is the same rule the screen order uses for temp's event log, so exported pairs are named the same way as the originals. Adding a second save dialog would let the two files drift apart and would ask the user twice. Because the only dialog asks about the .csv, there is a gap. If the spreadsheet doesn't exist yet but a file with the event log's name does, nobody has agreed to replace it, so I ask with m_dialogs.confirm before writing anything. If the .csv already exists, the dialog has already asked about replacing it, and I don't ask again.

refusedAsResultsFile becomes a loop over temp.csv and its event log. The export path and the export's events path each go through it, so no combination of the chosen name, a link or another path can land on either kept file. The refusal message should name whichever file was hit, so the fixed ResultsFileChosen text gives way to a message built from the file's name. As before, a kept file that no longer exists is no obstacle.

The write-and-verify step becomes a small lambda that I call for each file. A failed write keeps the error from Files::writeFile, and a mismatch on read-back sets its own text. I track which path failed so the message names it. One result I won't hide: if the spreadsheet is written and the event log then fails, the .csv stays on disk. m_exported stays false, though, and temp's files stay too, so nothing is lost and the user can export again. The cleanup loop handles temp.csv and its event log the same way. Each one is removed only if it matches this run's bytes and is not the same file as either export target, and the removal goes through Files::removeRegularFile rather than QFile::remove. areResultsSaved then requires both temp files to match when nothing has been exported, because results alone without the log no longer count as safe.

The chart member now takes Scale::Bottom and Scale::Top in its constructor, so scale.h comes in. It probably follows a constructor change in the chart class that I still need to check against the header, and the header needs m_eventBytes and the new setResultsBytes signature.

Tests should pin down several cases. A good export writes both files byte-exact and removes both temp files. Choosing temp.csv's event log, directly or through a link, is refused with its name in the message. A lone existing events file triggers the confirmation, and declining writes nothing. A failing event-log write reports the events path and leaves temp intact. A temp file whose contents have changed is never removed. areResultsSaved is false when the event log is missing or differs.